Descriptors in the file layer are still opened and closed by hand. Each early return needs its own close, and a path that misses one leaks a descriptor. The share-access probe in the share-lock code should release its probe descriptor on every exit path without a hand-written close.

Today TestShareAccess opens hostPath read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails, it reports ShareResult::granted. Otherwise it stores the result of AcquireShareLocks in a local, calls ::close(fd) and returns the local. That is correct now, but the close is a manual step the next edit could skip. The rest of the file layer is moving to the owning descriptor type in detail/UniqueFd.h. Examples are the file object's descriptors, the copy helper and the INI cache. This function should match them.

I wrap the open in a const UniqueFd and test it with !fd. I return AcquireShareLocks(fd.Get(), access, share) directly and let the destructor close the descriptor after the call. The probe releases its open-file-description locks on that close, as it did before. So the ordering has to stay: the close comes after AcquireShareLocks has returned, and the destructor guarantees that. A test should check that repeated probes leave no descriptor behind, and that an unopenable path still reports granted.